During realtime sampling, every new sample recomputes the statistics over the whole store, and the store can hold up to a day of records at one sample per second. Each sample should update max, min, average and the axis cheaply, with figures identical to those of a full pass.

Today ProtocolEngine::storeSample writes the sample, bumps recordCount and calls computeStatistics. That loops over every record of every channel, so the cost per sample grows with the store. It also forced the long-run test to answer only around midnight. I want an incremental path in LogStore. It keeps the running per-channel sums behind avgValue, plus the record count those figures describe. For one new record it compares against maxValue and minValue, adds to the sum, divides by recordCount and redoes computeAxis. I keep the float addition order and the comparisons the same as the full loop, so the results match bit for bit. Simply dividing an average back up would not match.

The incremental path is only valid when the stored figures cover exactly the records before the new one. Otherwise it falls back to computeStatistics. That covers fewer than two records, a count above kLogCapacity, and a count that does not follow on from the stored one, which happens after clear or keepRange. So computeStatistics must also set the sums and the count, including zeroing them in its empty branch. One case stays open: a record edited without recomputing the statistics. The test should append thousands of random records and compare each step against a full pass. It should do the same across clear, across keepRange, and after an edit followed by computeStatistics.